The Vorbis encoder can only write at the input's sample rate and channel count. If I have a 5.1 or 48 kHz source and want a stereo or 44100 Hz Ogg Vorbis file, I have to convert it somewhere else first. The FLAC, Opus and MP3 encoders are gaining the same output choices in the shared encoder grammar, so vorbis should take them too. It should accept a channel count from 1 to 8, with surround down-mixed to stereo or mono and mono copied to stereo. It should also accept an output rate from 8000 to 192000 Hz, resampled. The description line and the help text should report both choices.

Right now the vorbis plugin has two keys, q for quality (-1 to 10) and b for average bitrate (32 to 500). The traits pass -1 in one slot and knplugin::kMaxSurroundChannels in another, and the help text says the encoder takes 1 to 8 channels at the input's rate. Start receives a WAVEFORMATEX and builds the libvorbisenc session from it. Nothing in this file lets the user change the rate or the channel count. The only way to get a different layout or rate is to convert before encoding.

The opus, flac and mp3 plugins are being moved onto a shared format stage in plugins/common/format_stage.h. Each has c and f keys, hands their indices to the EncoderTraits table, and lets the common code convert the PCM before the plugin sees it. I want vorbis to work the same way rather than build its own resampler or down-mix around libvorbisenc. libvorbis has neither, so anything local would duplicate the shared code. If the stage converts before Start, Start probably keeps working from the converted format unchanged, but that is worth checking against the stage's contract.

The concrete work is this. Extend the Key enum with kChannels and kRate. Add {"c", 1, kMaxSurroundChannels} and {"f", 8000, 192000} to kKeys; 8000 to 192000 is the range the help already gives for libvorbis. In kTraits, put kRate before the existing -1 and kChannels before kMaxSurroundChannels, matching how opus lays it out, plus a nullptr in the new hook slot between Describe and Start. I also need to confirm from the EncoderTraits definition that those positions mean what I think. Describe currently returns early in each branch. It becomes one string built from the ABR or VBR text, with the text from knplugin::ChannelsText and "N Hz" appended only when each key was actually given. That way the existing descriptions stay byte-identical when neither key is used.

For the help text, I'll describe c the same way the other plugins do: surround down-mixed to stereo or mono per ITU-R BS.775, stereo to mono as the mean, mono copied to stereo. For f, I'll say the input's rate is the default, any other rate is resampled with libsoxr at very high quality, and -FIXFREQ decides first. The closing line about 1 to 8 channels stays, minus "at the input's rate". Edge cases include asking for the same rate or channel count as the input, which should be a no-op in the stage. There is also the interplay with b, because possible bitrates depend on rate and channels. If Settle or libvorbisenc validates the bitrate, that check should see the output format, not the input's, and I need to verify it does.

Tests should pin down several things. Describe should produce exactly the old strings without c or f. It should append the channel text and the Hz when they are given. Values outside 1..8 and 8000..192000 should be rejected by the grammar. An encode with, say, c:2 f:44100 from a surround 48 kHz source should produce an Ogg Vorbis stream whose header says two channels at 44100 Hz. The existing entries in the tests array should keep passing.